Source files are laid out inconsistently. Some includes are out of sorted order, and long statements are wrapped by hand in different ways from file to file. I want every file to match what the project's formatter produces, so formatting checks pass and later diffs carry only real changes.

In this file the include block lists "xml/xml_part.h" before "xlsb/biff12.h", which breaks the sorted order the rest of the block follows. In ReadPackageRelationships, the call to xml::ParseXmlPart that fills root is split after the equals sign. The formatter would probably place it differently. The other workbook readers have the opposite problem: long ParseRecorded calls, predicates and initializer lists run past the limit or break where the formatter would not. None of this changes behaviour. I want the formatter's own output rather than hand edits, so the layout can be reproduced and checked automatically. That means running it across all the affected sources together instead of fixing this one file.

Reordering includes can expose a header that quietly depended on an earlier one. If biff12.h needs something from xml_part.h, a full build will catch it. No new test applies. The existing suite should pass unchanged, and a run of the format check should come back clean.